Several source files each define small file-local helpers under the same generic names: a JSON `member` lookup, `on_line`, `joined`, `contains`, `string_member`. When these files are compiled together in one translation unit, the definitions clash and the build breaks, or a call may resolve to another file's helper. Each helper should have a name that is unique across the project, so the files can be combined without conflict. Behaviour must not change: Ollama stream parsing, OpenAI error-body summaries, session text joining, host predicates and emit coalescing should all work exactly as they do now.

In the Ollama stream parser, an anonymous-namespace function `member` returns a pointer to an object's key, or null when the value is not an object or the key is missing. `nonempty_text`, `count_member`, `tool_call_event`, `on_message` and the per-line handler `on_line` all use it, and `parse_stream_line` calls `on_line` for each trimmed, non-empty line. Other files have their own copies. The OpenAI error code has a `member` with the same signature and a `contains`, the emit coalescer has a third `member`, host predicates define `string_member`, and message text code defines `joined`.

An anonymous namespace makes these names unique only within their own translation unit. If the build ever concatenates sources, as a unity or jumbo build probably does, all these unnamed namespaces merge into one. Three `member` definitions with the same parameter types then become redefinitions. `on_line`, `joined` and `contains` could also collide with same-named helpers in files I have not checked. A worse outcome than a compile error is quiet overload resolution. A helper with a slightly different signature, such as `string_member` taking `char const*`, could bind a call to another file's function with different semantics. That is why I want to remove the generic names completely, not just fix whichever pair the compiler reports first.

The code offers two other options. The three `member` bodies are nearly identical, so I could move one into a shared header and delete the copies. That adds a cross-file dependency and a new public helper just to fix a naming problem, and the bodies differ slightly (iterator names, `Value` versus `json::Value` spelling). Each could also drift on its own later. Wrapping each file's helpers in a named nested namespace would also work, but it needs a new scope per file and a qualification at every call. The smallest change with no behaviour change is to give each helper a file-specific prefix: `ollama_stream_member`, `ollama_stream_on_line`, `openai_error_member`, `openai_error_contains`, `emit_coalescer_member`, `host_predicates_string_member`, `message_text_joined`. The prefix makes it obvious where a helper belongs and keeps the anonymous namespace, so internal linkage stays the same.

Longer names push several `if` statements with init-statements over the column limit. I will wrap them onto a second line, splitting after the init-statement or before the assignment, as the formatter would. For example, the `function`, `message` and `done` lookups in the Ollama file and the `arguments` assignment. Only layout changes, not logic. `nonempty_text` and `count_member` keep their names, since they look specific enough. I still need to search the project for those and other common names like `append` and `tool_call_event`, in case they also appear in a file that is combined with this one.

Every call site has to move with its definition. A missed one would, in a normal build, fail to compile, which is the safe way to fail. In a combined build, however, it could silently resolve to another file's surviving helper. So I will rename in each file as a single step and then grep for the old bare names to make sure none remain.

For tests, the existing parser behaviour should be pinned down, not the names. An Ollama line with an `error` string yields one provider error and marks the stream done. `message.thinking` becomes a reasoning delta. Tool calls get prefixed sequential ids, with arguments written as compact JSON. A `done` line with `done_reason` "length" sets the length flag. Non-object lines before any object are collected. The main check is a build configuration that compiles these files together, and it should succeed.